On high-DPI screens, where the pixel ratio is not 1, the canvas resize handles around the document are drawn at view resolution and then scaled up, so they look blurry or soft. They should be drawn crisply in device pixels, as the object handles now are.

Today PaintCanvasHandles calls CalcCanvasCtrRects, takes the W glyph from FDoc.CtrGlyph and draws it with Layer.Draw at each non-empty rect in FCanvasCtrRect. That layer is composited at view resolution. At a ratio other than 1, the view widget now opens a device-overlay scope around the layer painter, so anything drawn straight into the layer still gets scaled and smeared. Shape handles, dashed frames and lasso nodes already ask DeviceOverlayOf(Layer) and paint through the overlay when one is present. The canvas handles should do the same, for consistency, instead of pre-scaling the glyph themselves.

So I look up DeviceOverlayOf(Layer) once before the loop. For each non-empty rect I call device->PaintGlyph(r, TCtrGlyph::W, glyph) when an overlay is present, and keep the old Layer.Draw path otherwise, so ratio 1 behaves as before. The rects stay in view coordinates, which matters because hit-testing probably uses FCanvasCtrRect. A test, similar to the object-handle one, could check that the canvas handle edges are a single device-pixel outline at high DPI.